The helper functions inside this file's anonymous namespace, and the members of its internal open-file table, are named in lowerCamelCase. The public functions beside them (RunDirectory, FileOpen, FileWriteData, FileClose and the rest) use UpperCamelCase, so one file follows two conventions. The rest of the project is being brought to the UpperCamelCase form, including test fixtures and other internal helpers. I want this file to follow it too, so that a function's name no longer looks different depending on whether it is internal. Behaviour must not change at all.

All the lowerCamelCase names here sit inside the anonymous namespace that closes just before RunDirectory. They are descriptor, closeReporting, systemPath, openDiskFile, writeAll, appendRecord, executablePath, runDirectoryUtf8, the accessor fileTable, and the members of FileTable: lock, add, find, remove and the private advance. The exported functions already use the UpperCamelCase form. Other translation units cannot reach these helpers, so renaming them only touches code in this file. The public interface stays the same, and no header should need editing for this part.

For most of the names I only capitalise the first letter: Descriptor, CloseReporting, SystemPath, OpenDiskFile, WriteAll, AppendRecord, ExecutablePath, RunDirectoryUtf8. The accessor is the exception. Capitalised, fileTable becomes FileTable, which is also the class name it returns. A function with the same name as the class would hide the class in that scope, and the declaration of the static local inside it could not be written cleanly. I could keep the lowercase name, but then this one name would break the rule I am trying to apply everywhere. So I name it for what it holds, OpenFiles. That reads well at the call sites, for example OpenFiles().Lock() and OpenFiles().Find(fileNumber).

The members get the same treatment: Lock, Add, Find, Remove, Advance. Lock returns std::unique_lock built from mutex_ by class template argument deduction, and the rename does not affect that. Find and Remove stay members that work on files_. Inside them and Add, files_.find and files_.contains are std::map calls, and those standard-library names keep their lowercase form. The same goes for the POSIX calls written with a leading ::, such as ::close, ::lseek, ::fstat, ::lstat and ::chdir, and for std::optional, std::span and similar types. Only names this file defines change.

I also have to update every call site in the file. WriteBytesToFile calls OpenDiskFile, WriteAll, Descriptor and CloseReporting. FileOpen calls OpenDiskFile and OpenFiles().Add under OpenFiles().Lock(). FileWriteData calls AppendRecord, Find and WriteAll. FileClose calls CloseReporting on the result of Remove. RunDirectory and EnterRunDirectory go through RunDirectoryUtf8, and FileExists goes through SystemPath. The compiler will catch any call I miss, since the old names will no longer exist. The same sweep covers other files as part of the project-wide move: the test fixture's helpers become Path, Put and ContentOf; the value-formatting helpers become AppendLittleEndian, Formatted, CivilFromDays, DateText and IsFullWidthSpace; and the benchmark's helpers become MakeArticle, Ms, ResidentKb, Settle, Row and BareBox.

Comments that refer to behaviour, such as the ones about zero bytes in paths, locks being taken before emptying, and numbers not being reused right away, still describe the code correctly. None of them names a helper that is being renamed, so they can stay as they are. I leave the logic untouched: the lock operations, the O_NONBLOCK handling, the chunked writes, the rollback of a half-written record and the wraparound in Advance all remain exactly as they are.

No new test is needed, because nothing observable changes. What confirms the work is a clean build followed by the existing file-command tests: raw record layout, a failed write leaving no trace under a file-size limit, and the open-mode and share-mode table, including closing a number twice. They must pass unchanged apart from their own helper renames. Any difference in their results would mean I changed more than the names.